The stepped run that feeds a program its input line by line sometimes treats the program as waiting for the next line when it is still finishing the read that the last line ended. Input then goes in at the wrong point, and the captured output and console view interleave wrongly. Input should only be sent once the previous line has really been taken.

In runStepped, the loop drains the child's output and, whenever input is still open and waitingForInput(child.pid) says the child is blocked in a read-style syscall (it inspects the syscall number, including SYS_ppoll and SYS_pselect6), it treats everything pending as the output before a read and moves on to send the next line. The race is that right after I write a line to child.in, the child can still show up inside the very read that this line satisfies. The syscall check alone cannot tell "about to return with my line" apart from "blocked waiting for the next one", so output and input get out of step.

The pipe itself can answer this: if bytes are still unread in child.in, the child has not consumed the line yet. I'll ask with ioctl FIONREAD, which needs the sys/ioctl.h include, and require the count to be zero before waitingForInput is consulted. If ioctl fails I count the input as not consumed, so the loop just polls again until the deadline rather than sending early. This is cheaper and less fragile than adding sleeps or retries around the syscall check. A test should feed several lines to a program that prints a prompt before each read and check that the prompts and echoed inputs appear in order.